Tidy the view's navigation and zoom code. Finding the screen area of the line to the target always works out that line's ends again, so code that already has the ends must derive them twice. Zoom-in, zoom-out and the wheel each repeat the same step arithmetic. Behaviour must not change.

Today `NavigationRect()` calls `NavigationEnds()` itself. That returns an optional pair of client points from the GPS fix to the target, and it is empty when there is no overlay, no target, no GPS or no calibration. Any caller that already holds the ends, probably `RefreshOverlay` and the drawing code, has to work them out a second time. I'll name the optional-pair type `Way` and have `NavigationRect` take one. A caller can then compute the way once and get the rectangle from the same points it draws with. An empty way still gives an empty rect, and the arrow margin `kArrow` stays. Every caller of `NavigationRect` needs updating to pass the way.

In the same file I'll fold the zoom-step arithmetic into one helper. For k = 2·log2(zoom), it steps in with floor(k+tolerance)+1 and out with ceil(k−tolerance)−1. I'll also add a small helper for the client centre and drop an orphaned timer comment. Tests should check three things. Zooming in from 1 gives √2 and zooming out gives 1/√2. A zoom between steps goes to the nearest step in the chosen direction. An empty way yields an empty rect.